The triangle setup benchmark carries its own copy of the timing loop. That loop builds a batch of right triangles, warms up, times several runs and takes the median. Other benchmarks that time a fill routine need the same steps, so the copies can drift apart.

The benchmark also has to cast its generated stub to a function-pointer type just to store it in the span-fill slot, though that code is only ever jumped into and never called. I want the benchmark to use a timing routine shared with the other benchmarks. Storing the stub should need no cast, and the measured work should stay the same.

Today RunCase builds a Bench, picks the fill routine, then does all the timing itself. MakeVertices turns bench::RightTriangles output into GlVertex records, with the window position offset by kBias and z mapped to (z+1)/2. It points color at colors[0]. FillBatch sets vertexBuffer.provoking to the third vertex of each triple and calls fill. RunCase does one warm-up batch of 4096 triangles, then fills bench::kRuns totals until each reaches seconds/kRuns, counting work and area-weighted pixels. It returns the median.

None of that is specific to setup. It is a generic "time this GlFillTriangleProc over triangles of this area" loop, and it belongs with the other bench helpers. I'll call a shared bench::TimeFill that takes the fill routine, the context, the area, the time budget, the viewport size and the bias. That keeps kWidth, kHeight and kBias owned by this file. The include then changes from bench_shapes.h to bench_fill.h, since the shape generation moves behind that helper. I should check that the helper keeps the same semantics. That means the 4096 count, the provoking vertex set to the third vertex, the warm-up pass, and the median over kRuns. Otherwise numbers from before and after won't compare.

Separately, GlProcs::fillTriangleSpans is becoming a plain const void *, because the generated setup reaches it only through a jump. So the reinterpret_cast to a GLFASTCALL pointer type goes away both here and in the setup test fixture. Assigning the uint8_t * stub to const void * converts implicitly. I should look for any other site that still calls through fillTriangleSpans as a function, since that would no longer compile and would be wrong anyway.

The null-fill early return stays before the timing call, so a case whose generated routine is missing still yields empty totals. A check worth keeping is that a generated-kind case reports non-zero work and pixels equal to the work times the area. The setup test should still pass with the cast gone.